The quick bit-scanning path in the labeled reader keeps its own literal copies of the record format: the result prefix, the schema id and version header lines, START, END with exit code 0, the METADATA prefix, the tab and line-feed characters, and the test for a '0' or '1' bit. The formatter and the general reader repeat the same literals. If the format or the schema version ever changes, the fast path can silently stop matching what the formatter writes, or start disagreeing with the general reader. Every literal this scanner compares against should come from one shared definition of the record format.

BitScan moves through a small state machine, SchemaId, SchemaVersion, FirstStart, FirstShot, Start and Shot, and decides each transition by comparing a whole line against a hard-coded string. Those strings are "HEADER\tschema_id\tlabeled", "HEADER\tschema_version\t2.1", "START" and "END\t0". Its fast per-record match uses the literal prefix "OUTPUT\tRESULT\t" and a bit test that checks for '0' or '1' by hand. The memchr calls search for '\n', and the expected record for each label is built by appending "0\t", the label and "\n" to that prefix. Nothing ties any of this to the formatter. The formatter now builds its prefixes from kind_name, qir_name and field_separator in the shared schema headers, and the general reader's record_kind no longer keeps its own name table. The fast scanner is the last place holding a separate copy of the format.

My plan is to derive every literal from the shared records header. The header text exposes whole records, each ending in its LF: results_header_text, shot_start_text and shot_end_text. I add a small constexpr helper, line_of, that drops the trailing LF. The scanner compares lines without their terminator, so the records themselves cannot be compared directly.

The schema id line is the part of results_header_text before its first line feed. The schema version line is the next record after it, again with its LF stripped. result_prefix becomes output_prefix<QirType::Result>.view(). DocumentReader::record uses the same expression for its own fast path, so both readers agree by construction.

I could have written new constants for these lines by hand in a shared header. Slicing them out of the same text the formatter emits is better, because a version change then reaches the scanner with no second edit.

The METADATA prefix needs care. I take it as the first kind_name(RecordKind::Metadata).size() + 1 characters of entry_point_text. That only works if entry_point_text really starts with "METADATA" and a tab. I need to check this against the records header, and it is worth a static_assert.

The schema_version_line derivation assumes results_header_text is exactly two LF-terminated lines. If it has a third line, line_of only removes the final byte, so the result would hold the rest of the header instead of one line. I should check that assumption too. If the header has no line feed at all, find returns npos, the first slice takes the whole text, and the next substr would fail at compile time. That failure is acceptable because it is loud.

I replace '\t' and '\n' with field_separator and line_feed everywhere, including the memchr searches and the records_ strings. The '0'/'1' checks become is_bit_char. The value a bit contributes stays bit - '0', so the function assumes is_bit_char accepts only those two characters; I should check that. The include of labeled_reader/limits.hpp moves to schema/limits.hpp. Limits{}.max_line_bytes is still used here, so I need to confirm the moved header still provides it.

A test should feed the scanner the exact output of the formatter for a few shots, with metadata and several result labels. The quick path must accept that input and return the same bits as before. Input that differs in only one place must stop the scan and leave it to the general reader. The cases to cover are an altered schema version line, a nonzero END code, and a bit outside 0 and 1. I also want a record split across chunks, so the carry path is exercised with the new line_feed constant.